The application core has become a catch-all. Beyond the definition, plug-ins, hooks, window registry and run events, it also holds the typed state registry, the event bus with its listeners and page sink, and a row of pass-through methods. Those methods forward every web-view transport call to the script bridge, and every runtime has to answer the log-directory question. Each new bridge entry point means editing the core and the runtime host interface. The core should keep only what is truly its own, so that the other pieces can be reasoned about and tested separately. Behaviour stays the same, including shell-module commands and the log directory.

Right now AppCore does several jobs itself. It keeps a type-indexed map of managed states behind a shared_mutex, using manage and state. It keeps a vector of event listeners with ids behind its own mutex, using listen, unlisten, emit and notify_listeners, plus a PageEventSink that the ScriptBridge installs. It also implements a long list of RuntimeHost overrides that do nothing but forward to m_bridge (relay_script to bridge::relay_script): relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call. dispatch_command also checks is_shell_module_command first and routes those calls to the bridge. Finally, system_log_dir lives on the host, and Runtime has its own app_log_dir, so the log-directory question is split across two interfaces.

The cause is that the transport and the runtime talk to the bridge and the bus through the core, because that is the only object they hold. I want to give them the bridge directly. I plan a PageBridge interface that ScriptBridge implements, and a single RuntimeHost::page_bridge() accessor that returns it and lives as long as the host. Adding an entry point then touches only the bridge. Shell-module commands should be run by the bridge itself before anything reaches dispatch_command, so I drop that branch from the core and reword its comment. The bridge-side change that handles these commands still needs a careful look so that no command falls through to "not found".

State and events move into StateRegistry and EventBus, held by value as m_states and m_events and exposed through states() and events(). I considered keeping thin forwarding methods on AppCore, but that just recreates the forwarding problem. Callers such as AppHandle should reach the registries directly, and I need to check every call site of manage, state, listen, unlisten, emit and set_page_event_sink. When the state map moves, it must keep one property: a value that was not registered is destroyed outside the lock, so that its destructor can look up states. The bridge now installs itself as the page sink of the event bus. m_bridge still comes last among the members so that it is destroyed before the bus it uses.

For the log directory, the core answers by itself. app_log_dir() reads the identifier from the definition and uses app_log_dir_from_system, unless a test has set a LogDirSource through set_log_dir_source. Runtime::app_log_dir and the comment allowing it before open_platform both go away. The in-memory runtime's tests that relied on the runtime's answer need to switch to the setter, which is only safe before the core is shared across threads.

call_on_ui currently allocates a promise of R and a copy of fn per type. I am factoring it into a non-template run_on_ui_and_wait that runs inline on the UI thread, or posts a step and waits on a promise<void>. A broken promise means the loop has gone, and then it returns false. The posted task captures the step by reference. That is acceptable only because the caller blocks until the task runs or is destroyed unrun. call_on_ui then fills an optional<R> and maps false to the "the event loop has ended" error. The future include moves to the .cpp file.

Tests should pin down several things. A shell-module command still gets its answer, and an unknown command is still rejected as not found. States registered twice keep the first value, and the rejected duplicate's destructor can call state lookup without deadlocking. emit still reaches native listeners and pages. app_log_dir uses the test source when one is set. call_on_ui from a non-UI thread after the loop has ended returns the error instead of hanging.